The window app and the command-line tool each have their own code for saving a unit table safely. Each has its own writer interface, its own list of failure kinds and its own raw descriptor writes, so the two can drift apart. A table saved from the window should go through exactly the same code as one saved from the tool: the file under its name is always the old one or the whole new one, and the old file is set aside as "weapon.org" only once. Window error texts must stay code page 932, and tests must still be able to make a window-side write fail.

Today the window layer defines its own ByteSink, whose Write gives the bytes written, or -1 with the system's error text. It also defines its own SaveError::Kind with None, Open, Write, Backup and Replace. Its implementation writes through a private DescriptorSink built on _write or ::write and gets error texts from Qt or from its own file_system helpers. The plain code under table/ now does the same job: its own ByteSink, SaveError, sink factory, temporary-file write, read-back check and backup-by-link. Keeping both means two answers to the same question.

Wrapping the plain code behind adapters with separate types would leave two interfaces to keep in step. So I make ByteSink an alias of table::ByteSink and SaveError::Kind an alias of table::SaveError::Kind. A sink written for either layer then fits the other, and converting a plain failure's kind is a plain field copy. The window's SaveError keeps its own struct, though, because its systemError is code page 932 while the plain code's texts are UTF-8. The conversion goes through Cp932FromUtf8 where the plain result comes back. The protected OpenSink hook takes a QFile&, while the plain save asks for a factory over a descriptor. A private SinkFactory() bridges the two by opening a QFile on that descriptor and keeping it alive inside the sink. Tests that override OpenSink can then still fail writes.

The window side also needs a one-call table save that sets the replaced file aside as "weapon.org" only when none is in that folder, matching table::SaveTableFile. Judging by the EEXIST handling in the plain backup, an existing backup is probably left untouched. Like the other path-taking calls, it needs a deleted overload so a cp932 std::string cannot be passed as a path.

Tests should pin down four things. A sink from an overridden OpenSink that fails or writes short yields Kind::Write, leaves the file as it was, and leaves no temporary file. The error text arrives in code page 932. The table save keeps an existing weapon.org unchanged. Saving when there is no weapon.org creates it with the old bytes.